The settings file has a fixed set of keys per section. Any key added in a later release is missing from every file written before it, so a normal upgrade looks like a damaged file. Old configurations get reported and repaired, old exports are refused as incomplete, and factory sections read the new key as 0. A file from a newer release is read silently, and saving can relabel it. Files should record which release wrote them. Keys newer than the file should quietly take their defaults, and the user should be told once when a file comes from a newer release.

Today every configuration section is read through one table of fields in the store. Each field has a key, a read buffer, and a getter and setter on MouseSettings. loadSettings reads each key, and a missing one becomes 0. loadSettingsOver takes the fallback's value instead and returns the keys it did not find, in section order. loadProfile treats a non-empty list as damage and repairs the file where it can. UserFiles then reports it once per session. importSettings refuses a section that lacks any key as Incomplete. All of this is correct only while the key set never changes. The first new key breaks it, because a missing key then means two things: the file was cut short, or the file is simply older than the key. The code cannot tell these apart.

I want the file to say which version wrote it, so the reader can separate the two cases. Guessing the version from which keys are present would not work, because a truncated file and an old file look the same. The version goes in a tool section under its own key. fileVersion reads it, and a file that names no version reads as kUnversionedFile. The field table moves into a shared settings table header, next to the file version constant. That way each key can carry the version that introduced it. The factory-defaults code already spells the same key names and limits by hand, so it should take them from that table too, including the profile count it currently keeps under its own name.

Configuration sections and factory sections need different rules, so loadSettingsOver gets a SectionKind. For a configuration section, a key newer than the file takes the key's built-in default without being reported, which matches what a write of the section would produce. Any key the file's version should have written is still missing and still reported. A factory section is never written by the tool, so its age is the age of the file it came with. Every key newer than the first version takes the fallback's value silently. The fallback here is the shipped section layered under the user's copy. Both factory loads in the factory-defaults code pass Factory. The default argument keeps existing callers on Configuration.

Writing has to keep the version label honest. saveSettings writes the version along with the section. If I only stamped the current version, the other configuration sections of an older file would stay without the newer keys while claiming to be current. The next load would then report them as damaged. So a save first brings those sections up to the current version by filling in the defaults of the newer keys. If the file was written by a newer version, I keep its number, so an older tool never relabels it as its own. exportSettings writes the version with Config7 in the same way.

The caller-side changes are small. ProfileLoad gets fileVersion, and UserFiles says "written by a newer version" once per session when it loads such a file. importSettings gains an optional writtenBy output, so the window can warn after a Loaded import. It reports Incomplete only for keys that the file's own version wrote. An unversioned file probably counts as the first version.

Tests should cover these cases. An unversioned section lacking only a newer key loads with that key's default and reports nothing. A current-version section lacking the same key reports it. A factory section takes the fallback for newer keys. Saving into an older file stamps the current version and fills its other sections. A newer version number survives a save. Importing an old export that lacks only newer keys is Loaded, not Incomplete, and writtenBy reports a newer file's version.